When a section file is saved and opened again, the import page loses much of what it showed: the reading caption, the rows-read note, and the imported file's own columns. The building page's forces are not kept at all, so after reopening they must be imported again. Everything the engineer saw should come back.

Today ForceTable holds records, labels, settings, units, the sheet, the count of rows read and the story and column positions, but not all of how the import page presented the file. It has no caption text such as the Label125 description of table, moments and converted units, and no copy of the file's raw fields. AppState also has only one ForceTable, forceTable, so the building check page's forces exist only in building_->forces and are never saved. I'm adding two fields to ForceTable. One is an info string. The other is a grid, a shared_ptr to a const TextTable: row 0 is the header, row r is record r, and it is null when the table did not come from a file. I'm also adding a buildingForces member to AppState. A shared const pointer keeps copies of the table cheap, and the header now needs memory and text_table.h.

Other parts have to follow. The saver writes the grid only when its row count is Count + 1 and it stays within the column and cell limits. The building forces are stored without the grid. SameForces probably needs to compare the new fields. Tests should check that the caption, sheet, info and positions change the comparison, and that the rows-read caption comes back when a file is reopened.